Noctavel is gaining a third processor level, AVX2, and the command-line test that checks the end-of-run summary line does not allow it yet. On a machine that picks level 3, a correct summary such as "(2 threads, CPU level 3)" fails the test. The test should accept every level the tool can now report.

Today the summary test in NoctavelCli.SummaryOnlyAndNoProgressLineOffATerminal runs the tool with two threads and matches stderr in full against a regex. The regex only lets the level be 1 or 2. With AVX2 arriving as a third level, the tool probably reports level 3 on hardware that supports it. The test would then fail on exactly the machines the new work is meant for. The same widening shows up elsewhere: the out-of-range error now reads "outside 1 .. 3", and other tests take kMaxCpuLevel instead of a hard-coded 2.

The smallest fix is to widen the character class to [123]. I could build the pattern from kMaxCpuLevel, but a literal regex is easier to read, and this test only checks the format of the summary, not which level was chosen. The longer expression also needs the call wrapped onto more lines. The --quiet half of the test stays as it is.